Loading the formmail config returns its own result struct: an optional `Config` with an error string next to it. Each caller has to check the optional, read `.error`, and then dereference. This does not match how the rest of the project reports failures, and nothing stops a caller from reading the string on success or reading the config without checking it. Config loading and parsing should report success or failure in the project's shared result form, and both the CLI and CGI entry points should keep their current messages.

Today `parseConfig` and `loadConfig` return `ConfigResult`, a pair of `std::optional<Config>` and an error string. Every failure path builds `{std::nullopt, message}`. That covers the per-line `fail` lambda, the missing `[formmail]` section, the `checkComplete` failure, and the open and read errors in `loadConfig`. Success returns `{config, {}}`. The two callers, the CLI `main` and the CGI `answerRequest`, test `loaded.config`, print `loaded.error`, and dereference with `*loaded.config`.

I want both functions to return `Result<Config>`. Failures become a `Failure{...}` carrying the same message text, and success returns the `Config` directly. This works only if `Result<Config>` can be constructed implicitly from both `Failure` and `Config`, because the early returns rely on that. The lambda is the exception: it has to name `Result<Config>(Failure{...})` explicitly, since its return type is deduced. I'm keeping every message string byte for byte, including the "line N: " prefix, so the user-facing output doesn't change. In the `checkComplete` branch I drop the `const` on `why` so it can be moved into the `Failure`. I'm adding `<optional>` and `<utility>`, for the remaining optional use and for `std::move`. The header declaration needs updating too, and `ConfigResult` should probably go away once nothing refers to it.

Callers switch to `!loaded`, `loaded.reason()` and `loaded.value()`. Tests should pin down three things. First, each failure path still yields its exact message: a bad line number, no section, an incomplete config, and an unopenable path. Second, a valid file still converts to true with the expected values. Third, the CLI still exits with 1 on a bad config.